When one of the dialog's non-modal notices comes up, keyboard focus is lost and never comes back to the control the user was on. This affects the failure notice, the close-refused notice and the adapter notice. Dismissing the notice leaves keyboard and screen-reader users stranded. A transfer already restores focus to the greyed button once it finishes, and these notices should behave the same way. Whatever control had the keyboard before a notice opened should get it back when the notice is closed. It should not get focus back early while a notice or the transfer progress is still on screen.

Right now `focus_return_` is used only around transfers. `UpdateStatus` calls `GiveBack()` once something is kept and `progress_` is no longer visible. The three notices (`failure_notice_`, `close_notice_`, `adapter_notice_`) are non-modal `QMessageBox`es created lazily and then shown and raised. Nothing records where focus was before they appear, and nothing restores it afterwards. So when one is dismissed, focus lands wherever Qt chooses.

I want each notice to call `focus_return_.Keep()` just before showing, but only if that notice isn't already visible. Otherwise a second failure text arriving while the box is open would keep the notice itself, or its button, as the place to return to. On first creation I connect `QMessageBox::finished` to `GiveBack()`. Connecting there, not on every show, avoids stacking duplicate connections. I also have to widen the check in `UpdateStatus`. As it stands it would hand focus back as soon as the progress bar hides, even with a notice still open. A small null-safe visibility lambda covers the notices that may not exist yet, and focus goes back only when the progress bar and all three notices are down. I'm assuming `GiveBack()` is harmless to call when nothing is kept, since both the finish handler and `UpdateStatus` may call it. I still need to confirm that in its implementation.

One edge case is a notice opening during a transfer: `Keep()` then runs again while something is already kept. I need to check whether `Keep()` overwrites or leaves the earlier target alone, because that decides where focus ends up. A test should open each notice from a focused button, close it with Escape, and check that the button has focus again. It should also check that a notice opened mid-transfer holds focus until both the notice and the progress are gone.